There is no way to check how the update downloader handles https, because a test cannot make it trust a certificate it generates itself, so certificate checking is never exercised. Also, when a request is redirected and the transfer then fails, the client still adopts the redirect target as its new base address. An https server answering with a redirect to a plain http address can therefore switch later requests to http. Tests need a way to name which certificates to trust, and a failed transfer must leave the base address as it was.

In HttpClient::Get, a Transfer is filled in from the client's settings and then handed to runWorker, which sets the curl options. Nothing there sets CURLOPT_CAINFO, so curl always uses the system's trust store. A test server with a self-signed certificate for 127.0.0.1 is refused, and the successful https path cannot be tested. I am adding a CaFile string on HttpClient, meant for tests only. Get converts it with QFile::encodeName into a std::string on the Transfer, because the worker reads only the Transfer, not the client. The worker passes it to curl only when it is non-empty, so an empty CaFile keeps the system default.

The second problem is after the transfer. The check only asks whether t->redirects > 0 and effectiveUrl is non-empty, and then copies the scheme and host into Host. If curl follows or counts a redirect and then fails, for example by refusing a downgrade from https to http, the effective URL probably points at the refused target. Host would still be rewritten to it. Requiring t->code == CURLE_OK before moving Host is the smallest fix. A redirect that fully succeeded still updates the base as before.

The test helper needs to start the Python server with a certificate and key and report an https base. The test should pin down three things. An untrusted certificate gives ConnectionFailed and no request reaches the server. With CaFile set, the file downloads. A 302 to the plain server returns Failed, the plain server receives nothing, and Host keeps the https scheme.